Colour properties are saved and loaded by hand in each control. TimeDivisionControl and SecurityControlInd each keep their own black and white defaults. Each also repeats the same casts between an unsigned colour value and a signed 32-bit property on every read and write. The defaults can drift apart from the shared colour constants, and the cast pattern is easy to get wrong in the next control that gains a ForeColor or BackColor. Saving and loading colours should go through one shared place with the common colour names, and the stored format should stay exactly as it is now.

At present the time-division control sets m_ForeColor and m_BackColor from private constants kDefaultForeColor (0x000000) and kDefaultBackColor (0xFFFFFF). It uses those constants in InitProperties, ReadProperties and WriteProperties. On read it calls ReadProperty with an int32_t default, takes toInt32, and casts back to uint32_t. On write it casts both the value and the default to int32_t. The security indicator control does the same with its own copy of the two constants. The duplication is the real problem. The casts exist because colours are unsigned 0x00BBGGRR values, or flagged theme colours, while the bag stores signed integers. Every caller has to remember that.

I'll add ReadColor and WriteColor to PropertyBag. They wrap exactly the same casts, so the stored values, and the rule that a value equal to the default is not written, stay as they are. I'll use kBlack and kWhite from platform/SystemColors.h in place of the local constants. I'm assuming those names carry the same values as 0x000000 and 0xFFFFFF, and I still need to confirm that in the header. I'm not choosing a colour-typed Variant. That would change the on-disk representation. A simple helper keeps old files readable.

Edge cases: a flagged theme colour has its high bit set. It has to round-trip through the int32_t cast unchanged, as it does today. The comment saying saved colours are kept but not shown stays true. Other controls with the same pattern probably should move over too, and they need a look. A test should write a theme colour and a plain colour, read both back identically, and confirm that black and white defaults leave the bag without those names.